A profile's stored configuration is read by simply opening whatever sits at its path. If a symbolic link, a FIFO or a device is there, the read follows it or hangs waiting. This process runs as root, so the read should refuse such files at once, as every other file under the data root is now handled.

Today Profile::read opens the path with std::ifstream, copies the whole stream into a stringstream, and returns std::nullopt only when the open fails or the stream goes bad. Opening that way follows a link to wherever it points. On a FIFO it blocks until a writer appears, which stalls a start indefinitely. The project is moving all reads under the data root onto one helper, DataFile::read, which refuses links, FIFOs and devices, so I'll return its bytes field instead of keeping a hand-written check here.

Profile::read only reports whether content came back, so I drop the error code and a refusal looks like any unreadable file. That leaves the fstream and sstream includes unused. ProfileManager's readStore moves to the same helper and needs its own handling of refused reads. The tests should pin down that a FIFO at a profile's path returns within a bound rather than hanging, and that a linked file yields no content.